The printer error messages tell users to fix the A4 printer IP "em Ajustes", but the screen is presumably labelled "Configuracoes" now, so the hint points to a place users cannot find. Every message that mentions the old section name should say "Configuracoes" instead, so users end up on the right screen.

Two messages in this IPP printing code mention the settings screen. The first comes from mensagem_falha when there is no exchange at all, which covers network or port failures and also addresses that host_valido rejects. The second is the IppErro that imprimir throws when the trimmed host is empty. Both say "Ajustes". The fix is only to reword them to "Configuracoes". The logic, the HTTP 426/401/403 branches and the port interpolation stay as they are. The longer format string goes onto its own line after the if so it stays within the line width.

The same wording appears in other places and must change with it. The A4 target resolution in the reports code throws a validation error naming the section, and the IPP tests compare the full strings exactly. That includes the case where the "(2 pagina(s)/trabalho(s) ja tinham sido aceitos.)" suffix is appended. I should probably search the UI and other modules for any other "Ajustes" so the wording stays consistent. The tests should check the exact new text for an empty host, a closed port and a dropped connection.